The simulated server always sends the same fixed values in the full match state, so clients can never be tried against the variations a real scorer produces. Team-list records always report no game captain, no player who left exceptionally, and a zero second under mark. The foreign-player minimums are always 3 and 4. Challenge reasons always come in the Unicode form. Libero items always carry the replaced libero's number. Rotations are sent or held back by match status rather than by whether a lineup exists. I want each of these to follow the simulated match, so the demo covers every form a client must parse.

Today PlayerRecord writes a literal "0" for the game-captain field, another for the exceptional-substitution field, and a trailing ";0" for the second under mark. ForeignRules returns "3;4;true" whatever the match is. ChallengeReasons always emits SET_VC_REASONS_UNICODE with hex-coded text. Rotations decides whether to list players with the InPlay helper plus statuses "1" and "3", and it always writes a libero item as 'L', the number, a colon and FirstLibero(). None of this can vary, so the client paths for the other forms never run against the simulator.

The fix is to make each of these depend on the simulated model. The game-captain flag becomes true for the player whose number equals team.ActingGameCaptain(). The exceptional flag comes from a per-player LeftExceptionally value, and the second under mark from UnderGeneral. I write that one as "true"/"false" while the first stays "1"/"0", so one record uses two spellings a general Boolean accepts and the client's parsing of both gets exercised. ForeignRules and ChallengeReasons take the match and read its minimums and its reasons mode. Reasons can be Unicode as now, plain SET_VC_REASONS text, or an empty reason list, where benches send a challenge in a single message. FullState has to pass the match to both, and any other callers need a look.

For Rotations I could add more statuses to the gate, but the status is not the real question. What matters is whether the team has a lineup. So I gate on side.Rotation[0] being non-empty and drop InPlay. It lives in the anonymous namespace, so I only have to confirm nothing else in this file calls it. The loop still skips empty slots, so a partly filled rotation still yields only the filled positions. The bare libero item, just 'L' and the number, is switched by a match-level option, so both forms can be produced.

Edge cases: if ActingGameCaptain() returns an empty string when no separate game captain is acting, no player matches, because numbers are non-empty. The flag then stays "0", the same as today's literal. byLibero still needs LiberoReplaces to be non-empty before it compares numbers, so an empty LiberoReplaces never marks anyone. The UnderGeneral field is only appended when withUnder is set, so records without the under marks keep their shorter length. The minimums go through std::to_string, so they appear as plain integers, and the "true" for applying the rules stays fixed.

Elsewhere, TSimMatch needs the national minimums, the reasons mode and the bare-libero option. TSimTeam needs ActingGameCaptain, and TSimPlayer needs LeftExceptionally and UnderGeneral. The demo match should also set them over its phases, so each form shows up during a run.

A test should play the demo and collect team-list records of at least 14 fields. It should check that a game captain flag and a captain who is also a libero both appear, along with the exceptional flag and both spellings of the under mark. It should record SET_CURRENT_ROTATIONS for both teams, since rotations are now sent whenever a lineup exists, and look for a libero item in both its forms. It should also confirm that the reasons arrive in each of the three shapes, and that SET_FOREIGN_RULES carries the configured minimums rather than 3 and 4.